Data-log samples lose precision today because a sample's value is held as a 32-bit float. Large integer values, such as a 32-bit position counter near 2147483647 or an unsigned value like 4294967295, get rounded to a nearby float. Distinct readings then collapse together, and the extremes of a thinned window can come out as a neighbour of the true maximum. Samples should hold and write exact values: every 32-bit integer, and every value that was a float before. Existing log files must still read back as they were written.

DataLogSample keeps its value in a float. The line reader parses the value with toFloat, and every setter and factory takes a float. formatValue tries the exact integer first, then three decimals if that reads back as the same float, then the 'g' form from 4 up to 9 digits. So anything beyond 24 bits of mantissa is lost as soon as a value comes in. It isn't a formatting problem. A value of 2147483647 is stored as 2147483648, and nearby values spaced a few apart become indistinguishable. Thinning keeps a step's min and max, so it reports a wrong extreme even though the source value was exact.

I want to switch the stored value, the parameters, value() and the parser to double. A double holds every integer up to 53 bits and every float exactly. I considered storing integers separately or adding a variant, but that splits the series logic for little benefit. Double covers both cases in one type. While doing this I'll also move m_text ahead of the two bools, keeping the bools together at the end of the class. The constructor's initializer list has to follow the new order.

formatValue needs new bounds. Printing with 'f', 0 is fine below 2^53, but a huge double would produce hundreds of digits. So I limit the integer and three-decimal paths to magnitudes below 9007199254740992, and I compare round trips with toDouble. The general loop then runs up to 17 significant digits, since a double never needs more. Non-finite values still print through QString::number, and zero still gives "0". Old lines were written from floats, either as integers, three-decimal values, or up to nine digits such as 1.23457e+06. Parsing them as doubles gives the decimal value that was written, which is what the header comment should now promise. Values that used to be floats, like 0.1, now print with three decimals, "0.100".

Callers and tests that pass float literals (2.5f, 0.1f, 1.0f) or use float pairs in envelope maps move to double. Anything else that calls value() probably needs a look for implicit narrowing back to float. A test should fill a series with values around 2147483600 plus one value of 2147483647, thin it, and check that the kept maximum is exactly 2147483647. The round-trip tests for toLine should keep passing with double inputs.